Moving a node or relocating a t3 area label re-keys its entry in the spatial index by deleting the old key first and inserting the new one afterward. If the insert fails, the old entry is put back without any check. Code edits already re-key safely, but that logic is private to one file. Every re-keying should leave the index exactly as it was whenever it fails.

In this file, a private helper `refile` inserts the new code under record n and then deletes the old one. If the delete fails, it removes the new entry again and reports false, so a failure leaves the index as it was. `edit_co1` and `edit_co3` use it. Elsewhere, `regrabe_nodo` and `resitue_t3` do the opposite order. They delete the old key, insert the new one, and on insert failure call `indice_inserte` with the old key without checking the result. If that restore fails, the record drops out of the index. They also compute the same key by hand for old and new.

I'll move the helper into the shared module as `reindexe`, with the same insert-then-delete logic. I'll declare it in the header with a comment saying the index is unchanged on failure, and switch both edit functions here to it. I'm keeping the insert-first order because the failure path then only undoes our own fresh insert. I won't copy the delete-first pattern. Tests should force each of the insert and delete steps to fail and check that only the old key remains.